When the program starts before the pilot's own navigation database exists, a later import of that database done from a shell goes unseen. Searches and airport lookups keep finding nothing until the program is restarted. An import made while the program runs should be picked up at once, with no restart needed.

Right now NavData's constructor opens the user database once, read-only, and keeps the result in m_user. If the file isn't there yet, m_user stays null for good. After that, empty(), search() and airportFacts() all check m_user directly, so an import done later by another process never shows up. The test shows the case: build NavData on a path in an empty temporary dir, check that it's empty and that a search for "ZUE" finds nothing, then import the navaids CSV through a separate NavDatabase::open(user, true), close it, and expect empty() to turn false and the same search to give two results.

My fix is to keep the user path and route every use through a lazy accessor, user(). When m_user is null, the path isn't empty, and QFile::exists says the file is there, it retries the read-only open. That means m_user has to become mutable so const methods can use it. I could reopen on every call, but that is wasteful. Watching the file is heavier than this needs. A read-only open changes nothing, so retrying is cheap, and once the open succeeds we stop retrying. A file that was damaged at start is retried the same way. The retry doesn't pass &m_problem, so the accessor never changes the problem text, which stays whatever the constructor recorded. The installed database is still opened only once.